Effect-script brushes and picture rotation depend on whether the effect-script header happens to be found when this file compiles. When it is not found, script pictures quietly fail to load and rotation quietly does nothing, with no warning. The effect-script library should be a hard dependency here: always compiled in, so both features always work and a missing library breaks the build instead. The code should also use the library's current header type and read width and height from it directly.

Right now the effect-script include sits behind a __has_include check that defines MORLITH_HAVE_VXL. load_script_picture and rotate_cache_picture then fork on that macro. With it defined they call VXL_Initialize, load or execute the script, and call VXL_Finish. Without it load_script_picture returns false and rotate_cache_picture just discards its argument. So a build that cannot see the header still succeeds, but script pictures never load and rotation by effect 51 never happens. That is a silent loss of features. I want the include to be unconditional and both function bodies to always be compiled.

While doing that I also move to the header type the library now uses, VxlScriptHeader rather than VXLScriptHeader, and read header.width and header.height directly. That replaces the vxl_header_width and vxl_header_height helpers, which probably only existed to cover the old struct shape. I keep the control flow exactly as it is. VXL_Initialize failing still returns false. The result is still true as soon as VXL_LoadScriptFromFile succeeds, whatever happens later. VXL_Finish still runs after the try block. A null cache.picture still makes rotation return early.

The build setup probably needs a look so the effect-script library is always on the include and link paths. Any other place that tests MORLITH_HAVE_VXL, or calls the old width and height helpers, should be checked too. A test should load a small script and confirm that the cached picture has the width and height given in the script header. A second test should rotate a cached picture and check that it changes.